Our clip container carries per-frame and audio checksums, but nothing covers the JSON descriptor. A flipped byte there can still parse and open as a different clip, with the wrong width, gamma or settings, and no error is raised. I want any damage to the header or descriptor refused at open with a clear message. Descriptors that name a gamma or gamut the decoder does not know should also be rejected.

Today the header is 16 bytes: magic, a u32 version set to 1, and a u32 descriptor size. The descriptor is read from offset 16 and parsed with no integrity check, and validateDescription checks only sizes and the audio format. Frames and audio each carry a crc32, so the descriptor is the one unguarded part. That matters because the descriptor decides how every pixel is read. I'll add a u32 crc32 of the descriptor after the size, which makes the header 20 bytes, and bump kClipVersion to 2. Version 1 clips are simply refused, since our own tool writes every clip. A constant kClipHeaderBytes replaces the scattered 16s in the reader, and the writer and the format comment also need to change.

The checksum is compared before parsing, so damage is reported as damage rather than as odd JSON. validateDescription also gains known-name checks for gamma and gamut, covering the constants lists as well. Tests need to fix the checksum up so a corrupted descriptor still reaches the parser. They should cover the new truncation message, the refused version 1, and a flip of every header bit plus a spread of descriptor bits, each refused at open.